The transcript history writer can write a file that the reader then refuses. The reader caps document files at a maximum size. The writer encodes whatever the entries amount to and writes it out. A long history can therefore grow past the cap, and on the next start or poll it silently fails to load, as if the file were torn. Saving should only produce a file the reader can take back, compacted if that is what it takes to fit. If even that does not fit, the save should fail with a clear error and leave the existing file as it is.

Today writeTranscriptHistory and replaceTranscriptHistoryIfUnchanged both call encodeTranscriptHistory and pass the bytes straight to fileio::writeFileAtomically or fileio::replaceFileIfUnchanged. Reading goes through fileio::readFile with fileio::kDocumentFile, which carries a maxBytes cap. Nothing ties the two together, so the writer can produce a history the reader will reject. The config writer has the same gap. The shared helpers (a sizedForReadBack that returns the pretty layout if it fits, a compact form if only that fits, otherwise nothing, plus withoutLayout moved out of the config code) probably belong together in a ReadBackSize header under runtime_files.

I'll add a small transcriptHistoryFileBytes that runs the encoded history through fileio::sizedForReadBack with kDocumentFile.maxBytes. I could teach the encoder itself about the cap, but the config path needs the same rule. One shared helper keeps the decision of pretty versus compact versus refuse in one place. It also means the cap used for writing is exactly the one used for reading.

When the helper returns nothing, neither write path may touch the file. writeTranscriptHistory sets the error to a message naming the path, sets errno to EFBIG, and returns false. I set errno because callers of a bool-returning write may report errno, and I want this failure to look like any other failed write. replaceTranscriptHistoryIfUnchanged returns ReplaceOutcome::failed with the same message and leaves `written` unset. That matters because callers use `written` to recognise their own write, and nothing was written. When the bytes do fit, `written` must be the sized bytes, which may be compact, not the pretty encoding. Otherwise the manager would mistake its own file for a foreign change.

Tests should cover three cases. A history just under the cap in pretty form is written pretty. One that fits only compact is written compact and reads back equal. One over even compact is refused, leaving the old file intact and reporting EFBIG or the error. The record count for these boundaries can be derived from the real encoder's per-record growth rather than hard-coded. On the reading side, a file over the cap should keep the last good list, and the log should probably name the file and its size. A sparse file resized past maxBytes makes that case cheap to build.